When a client is deleted, the client's own row gets its deletion time from the database's clock. The rows its delete cascades to get theirs from the service's clock. So one delete can leave different storniert times across the rows it marks, and the times shift between SQLite and MariaDB and with server time zones. One deletion should carry one time, the service's, on every row.

Today OVMakeUpdateObject builds the soft delete as an UPDATE that sets storniert to { NOW() }, the database's time, and storniertvon_nr to :ovuser_nr. The cascades use :now, the service's local time. So the client row and its dependents can disagree, and a test can't pin the client row's time with a clock pin. I'll switch the generated DeleteSQL to storniert = :now. The alternative is making the cascades use NOW() too, but that keeps the time out of the service's control and unpinnable in tests. In TOVEntityService::DeleteObject, the macros are expanded only at execute, after OVFillParams has read the raw SQL. I'll expand them first with OVExpandSQLMacros and FContext, and fill parameters from the expanded text, so :now is probably never mistaken for a parameter. The header comments on OVMakeUpdateObject and DeleteObject need updating, and the statements-table test expects the new DeleteSQL text.

The clients service test should pin the clock with TOVClockPin to a fixed moment before Delete. For every cascaded row whose state starts with "now", it should check that storniert reads back as exactly that time, the client row included. Rows deleted earlier keep their own time and user, and the test's existing state checks already cover that. The Removed variant, which deletes rows outright, doesn't change.